The order report still shows an open quantity for rejected orders, even though nothing of a rejected order can still trade. Like cancelled orders, they should report zero open. The exchange order number should also be formatted exactly as the confirmations format it, so the two views always agree.

Today `orderReportBody` writes zero open quantity only when the status is "CAN"; for every other status it prints `o.openQty`. The order desk now treats "REJ" as a finished state alongside "TRAD" and "CAN", so a rejected order can be reported with leftover open quantity. I am adding "REJ" to the zero-open condition here. I am not reusing a shared "done" check, because this column only needs to cover statuses whose remainder is dead. Traded orders already carry their own `openQty`, and I am not changing how those are reported.

The report also builds the exchange order number itself, as "EX" plus the order number. The desk's confirmation now takes this text from `detail::exchangeOrderNoText`, so I am calling the same helper here to keep the two from drifting apart. A test should check that a "REJ" order reports zero open, that a "CAN" order still does, and that an open order keeps its `openQty`. It should also confirm that the report and the confirmation show the same exchange order number text.